When the camera fits cards to the view (fit all, fit a selection), it ignores the canvas key in the top-left corner. Cards, including their titles, can land underneath it and be hidden. While the key is showing, fitting should keep cards clear of it.

This view object holds state that the camera reads when it moves. For example, `chromeBottom` records how far the bottom chrome reaches. Nobody is notified when it changes, and `fit` passes it through `clearBottom()` into `CameraMath::fitting`. The key gets no such treatment. Nothing stores how far it reaches, so `fitting` plans only around the plain band, and a wide rectangle ends up under the key. I'll follow the `chromeBottom` pattern. I'll add a `QSizeF` reach from the top-left corner, empty while the key is hidden, with a plain getter and setter. It won't have a signal, because the camera reads it lazily.

Other pieces need to change too. The chrome layer reports the legend's box on Show and Hide, and an empty size when the legend is hidden. The navigator gains a `reserveKey` method that stores it. `fit` passes the key to `fitting`, which picks between below-the-key and beside-the-key, whichever gives the larger scale. Tests should cover an empty key, which must equal the plain fit, and rectangles that are already clear of the key. They should also check that no fitted rectangle intersects the key's box.